The PES packet handler in the demuxer does two jobs in one long function. It decodes the optional PES header, both the MPEG-2 and the MPEG-1 form, filling in PTS, DTS and the P-STD buffer size. Then it goes on to work out the payload and any sub-stream. The header decoding sits three levels of nesting deep and is mixed with the dispatch logic, so it is hard to read, review or test on its own. Please separate the header decoding from the rest of the handler. Observable behaviour must not change.

Today `OnPesPacket` builds a `PesEvent` by setting the pack, the offset and `packetLength` (the size minus 6). It then sets `start` to 6 and checks `HasPesHeader(id)`. If that passes and byte 6 has the `10` marker bits, it parses a `CPesHeader` from `p + 4`, sets `start` to 9 plus the header data length, and copies PTS, DTS and P-STD into the event. Otherwise it parses a `CMpeg1PesHeader`, clears `mpeg2`, and sets `start` from `m_nHeaderSize`. In both cases, if parsing failed or `start` ran past `size`, it clamps `start` to `size` and clears the timestamp and P-STD flags. Everything after that point, such as sub-stream id and size, only needs `start` and the filled-in event.

That dependency is narrow, so the header part can become its own member function. It takes the packet bytes, the size and a reference to the event, and returns the payload start. The event's pack, offset and packet length still come from `OnPesPacket`. The new function only touches the header-derived fields. I am weighing two options: return a small struct, or fill the event. I prefer filling the event, because the fields already live there. A separate struct would only duplicate them and need copying back.

Once it is a function, the `!HasPesHeader(p[3])` case can return 6 straight away, which removes one level of nesting. It needs no further check, because `valid` is still true at that point. The only remaining check would be whether 6 is greater than `size`, and that is presumably always false here since byte 3 is read as the stream id. This early return is the one place where the control flow differs. It is fine because, for streams without a header, the old code left `valid` true and `start` at 6, and the event's flags stayed at their defaults. The clamp on a failed parse or an out-of-range `start` must stay at the end of the header function, applied to both header forms, so that the caller always gets a `start` no greater than `size`. I will make `start` const in the caller to show that it is decided once.

The header declaration needs a matching private member declaration for the new function. I should also check that nothing else reads the intermediate `valid` flag. As far as I can tell only the clamp uses it. The `e.mpeg2 = false` assignment must stay only on the MPEG-1 branch, so the default value has to stay true for the MPEG-2 branch and for headerless streams.

Tests should lock in the existing results. They should cover the following cases:
- An MPEG-2 PES packet with PTS and DTS gives the right payload start and timestamps.
- An MPEG-2 packet with the extension and P-STD flags set gives `pstdBufferBytes` with the 1024 and the 128 scale.
- An MPEG-1 packet with stuffing and an STD buffer gives `mpeg2` false and the right start.
- A padding or private-2 stream id gives a start of 6 with no timestamps.
- A header whose data length reaches past the end of the packet clamps `start` to the size and clears `hasPts`, `hasDts` and `hasPstd`.
- A header that fails to parse gives the same clamping.